The native event kinds borrow X11's names (ButtonPress, KeyPress, Expose, FocusIn and so on), and the X11 backend still uses its own KIND_* aliases for them. Platform-neutral code then reads as if it were X-specific. The kinds should have backend-neutral names, used the same way everywhere.

This file synthesizes input for the core. Button builds a pointer event as NativeEventKind::ButtonPress or ButtonRelease and sets the modifier bit only after building it, so the event carries the state from before. PressKey and ReleaseKey fill a NativeEvent with KeyPress or KeyRelease. Those names mirror X protocol events. The X11 sources go through KIND_* aliases, probably from the x11_platform_first.h header they include. So the same kind has two spellings, and the shared enum reads as X-specific.

I am renaming the enum values to ButtonDown/ButtonUp, KeyDown/KeyUp, Exposed and FocusGained/FocusLost rather than keeping the aliases, so that every backend writes the enum directly. Because the enum changes, every user has to change with it: the core's Translate switch and its On* handlers, the X11 sources (which then include the platform headers directly), the comment on damage, and the paint test. The logic here stays the same, including the modifier ordering in Button. The existing tests that inject Exposed and send synthetic key and button events should still pass. The compiler will catch any spelling of the old names in code that I miss, though not in comments.